The measure layer is entangled with the scanner. The running beat accumulator, its "full" flag and the count-based end-of-measure switch live in scanner and analyser state. Closing a measure at its bar, or without a meter, also writes an end-of-measure token into the scanner's terminal history. As a result, measure code and its tests depend on scanner headers and scanner bookkeeping. I want the measure state to own what it accumulates and decides, and closing a measure to leave the scanner's token history alone. Measure behaviour and its error reports must not change.

Today `ferme_sans_metre` and `mesureB` both call `ajoute_barre` and then `memorise_fin_de_mesure`. That second call pushes SFIN_MESURE2 into `etat.scanner.historiqueTerminaux`. The count-based switch sits at `etat.analyseur.finMesureAuto`, and the accumulated value and its fullness flag sit at `etat.scanner.som` and `etat.scanner.plein`. The measure tests mirror this coupling. The closing test needs a helper, `fin_de_mesure`, that snapshots the history, calls `memorise_fin_de_mesure`, reads `recent` and restores the history, only so it can check that closing at the bar left the right token behind. That helper is the clearest sign that the measure layer is doing the scanner's bookkeeping.

I'll move `som`, `plein` and `finMesureAuto` into `etat.mesure`. The arm, stop, re-arm and due functions then touch only measure and meter state. I'll also drop the `memorise_fin_de_mesure` calls from the measure side. Recording which terminal was last handed out belongs to whoever hands out terminals. The code offers an alternative: leave the fields where they are and just wrap the accesses. That would keep the measure layer reaching into scanner state through another name, and its tests would still need scanner headers. Moving ownership is the cleaner cut. The scanner keeps its group fields, `dansGroupe`, `sommeGroupe`, `elementsGroupe` and `chiffreGroupe`, under `etat.scanner`, since those really are lexing concerns.

The risk is the bar that follows a measure already closed. The scanner uses its history to treat that bar correctly, and `memorise_fin_de_mesure` itself stays, with its own test checking `recent` and `nombre`. The scanner-side caller now has to record the end of measure when the measure closes. I still need to look at the grammar and lexer paths that end in `ajoute_barre`, to confirm each one records it once, not zero times and not twice. Closing by count already returns SFIN_MESURE2 from `yylex`, so that path probably needs nothing.

Beyond the measure code, every test that sets or reads the accumulator or the switch moves to `etat.mesure`. The scanner's accumulator entry point is renamed `accumule`, and the group test follows it. Its overflow, double-full and reliquat checks probably move next to the measure accumulator tests, and I need to make sure they are not just lost. Includes get regrouped: state under `state/etat.h`, the fatal, latin1 and source streams under `io/`, and `driver/execution.h` for the tests. Measure tests stop including `scanner/jetons.h`.

For tests, closing a full measure at its bar should still produce the expected beat texts, with the bar attached to the last beat, no error, measure number 2, and `etat.mesure.som` cleared. It should no longer assert anything about the scanner history. Closing by count must leave `finMesureAuto` at `a_rearmer`. `libere_mesure` must re-arm it to `armee`. An opening longer than 99 beats must leave it not armed. The lexer test with the switch armed and `nt` equal to `nbrTps` must still yield SFIN_MESURE2 and then `arretee`.